The test fixture filler leaves the newer till tables empty: the sale receipt, cash-drawer opens, till shifts and their shift entries. Code that reads or copies those tables is never run against real rows. The fixture should hold one plausible row in each, tied to the existing sale, so those paths are actually tested.

Today `fill` builds a sale, its stock rows, service info and so on, but writes nothing to S_SaleReceipt, TblDrawerOpen, TillShift or TillShiftEntry. Anything that reads those tables only ever sees empty tables. The ledger check's `checkShifts` now matches each action row by key (FKind plus FRowID against the action's own key, SaleID for sales) rather than comparing counts. An empty journal can't show whether that matching works. I'll add a receipt for `sale` with card number, cash and user number, and one drawer-open record. I'll also add one closed shift whose figures agree with each other: the float of 200 plus sale cash of 100.5 gives an expected 300.5, against 300 counted and a difference of -0.5. Finally, one entry of kind 1 pointing at `sale`, with cash matching the receipt.

I'll take the shift key from `lastId` so I don't assume an id value. The FKind value 1 has to match ShiftJournal::Kind::Sale, which still needs confirming. I also need to check whether the fixture's other actions, such as recharges, top-ups and count-card uses, now need their own entries. That depends on when `shiftsRecorded` is set: if it is, `checkShifts` will report those actions as missing entries. A test should confirm the filled database passes the ledger check with no failures.